Taking routes out of the kernel is not exact today. When a reload drops a section, or a trigger turns off, the daemon can delete a kernel route that another section still in force configures, or an equal route that the administrator added. A start with a trigger already off logs errors for routes that are simply not there. Later route "delete" events can also borrow a trigger or MTU from removals that deleted nothing. After any sequence of reloads and trigger changes, the kernel should hold what a fresh start on the final file would give. Unwanted removals should not show up as errors.

Today `RouteConfigurator::notify` walks the routes listed for a trigger. For each it builds a copy and calls `configureRoute` or `deleteRoute`, with no look at whether any other route in force holds the same kernel entry. It also does not remember whether the trigger was ever on in this run. So an off event deletes whatever the kernel matches. That can be a route that an always-on section installed with its own prefsrc and MTU, or an administrator's route to the same destination. Reload removals probably have the same weakness. The fix being built alongside teaches deletes to take only our own protocol and, for IPv4, only the matching MTU. It adds a check of which configured route a delete would take, and it tracks each trigger's state. Routes of a trigger that was not on here go only where no route in force holds their entry.

This file is about pinning that behaviour down. I don't want a separate expectation for every scenario. The cleanest oracle is the one the task states: run the steps, snapshot every table of both families, stop, flush the `proto static` routes, and start fresh on the final sections with the final trigger state. The two sorted dumps must then match both ways. A `kept` list guards against the trivial pass where both runs lose a route, since both runs would still match. A shared `begin` sets the trigger state first and waits for the hestrel log line. It then sends an injected `trigger none x 0` and waits for its answer, because an injected event is applied after the one in progress, so the real state has landed by then.

The cases need to cover the ways the same kernel entry can be reached twice. Table 300 is stored as table 44 because the table is cut to a byte, so a `tableId = 300` section collides with a `tableId = 44` one. Two IPv6 spellings of one destination also collide. Then there are an administrator's `ip route replace` route of protocol boot, and always-on routes with prefsrc and MTU in both families. There is an IPv4 pair differing only in prefsrc, where the kernel keeps both and a delete cannot tell them apart. The last case is the reverse: an always-on route removed while the trigger-bound twin stays on.

The existing monitor test parses `add$FWDROUTE_EVENT$` lines inline with `ASSERT_TRUE`. I need the same parsing for "delete" events, so I'm moving it into a helper parameterised by action. A helper returning a vector cannot use `ASSERT`, so a bad line becomes `ADD_FAILURE` and is skipped. The caller's count assertion still catches it.

The start case needs its own test. With trigger t1 off at start, the daemon deletes its routes in case an earlier run left them. The kernel's "No such process" answer is what we want, so the exact RouteNetlink line must appear once at info level. No record at error level or above may mention it.

Finally, delete events read trigger and MTU from removed routes. I want to check that only a delete the kernel accepted lends them. Fifty reload cycles remove three kinds of route that delete nothing: a route of trigger 5 while it is off, a route the administrator already took out of table 50, and a table-306 section that shares table 50 with a held one. After that, a monitor hears broadcast deletes for the first two of those destinations. Every event must carry trigger 0 and MTU 0, and the held route must still be installed.